Downloading a large HTTP body into the in-memory content buffer is slow. Every byte is copied through the line reader's small buffer and then copied again, and each refill costs a system call. Large bodies should land in the content buffer with far fewer copies and reads. This applies whether the body uses Content-Length, chunked encoding, or read-until-close. Results and error messages, including short-response failures, must stay exactly as they are now.

Today read_exact and read_to_eof pull every body piece through xprb_read_upto or xprb_read on self->rb and then hand it to the BodySink. For a body of hundreds of kilobytes going into response.content, that means a copy out of the reader plus one read per reader fill. My plan is to skip the reader once it is empty, using xp_read_timeout on rb->fd with rb->timeout to write straight to mb->end. I only do this when the sink is the plain content buffer: no output stream and no maxlen cap, because a cap or a stream would need the existing checks. For Content-Length, I go direct only when at least 16 KiB remain. Smaller remainders still go through the reader. Each direct read is capped at 1 MiB. The buffer doubles as it grows, so a false Content-Length does not reserve the whole claimed size up front. If doubling fails, I retry with the exact size needed. EOF must still produce the same "Short response : %d bytes are required. %d bytes are received" text, and other errors should be worded the way the reader words them.

Chunked bodies probably reach read_exact per chunk, so they benefit too. The reader may still hold part of a chunk, which is why the reader_has_data check matters. The test should cover a 300000-byte body under Content-Length, chunked with a large chunk plus a 5-byte tail, until-close, and a short Content-Length of 400000. Each case runs with the reply delivered whole and in 4000-byte pieces, and the test compares the content exactly and checks the error string.